The morvast command-line tool accepts a serial port with -u, but the upgrade commands and -l still only work over USB. When a user picks a UART port, -l should report the hardware information of the device on that port, and every other command should run against that serial device instead of a USB one. If the serial link never comes up, the tool should say so clearly instead of hanging or failing silently. This matters for boards that can only be reached over a serial line during bring-up or recovery.

Right now morvast parses -u into g_uart_port and sets uart_chosen, but nothing after option parsing looks at them. With -l it always calls __get_usbupg_device_list. After a command word is matched to a handler, it always opens a device with upg_usb_dev_open(__busnum, __portnum). So choosing a serial port has no effect on what the tool actually talks to.

The serial transport behaves differently from USB. It is opened with upg_uart_dev_open, which takes a connection-event callback, and the link comes up asynchronously. I'll give it a small callback that stores the state in g_uart_conn_state. The rest of the tool then polls that value until it reads UART_STATE_CONNECTED. g_uart_conn_state is read with .load(), so it is probably an atomic defined elsewhere, which suits a callback that likely fires from another thread. I'll put the polling in one helper, wait_uart_connected, which returns whether the link is up. It takes a poll count and interval so both call sites can share it. For commands I'll use 49 polls of 100 ms. For -l I'll use 500 polls of 10 ms, which is about the same total wait in finer steps, so the device info appears as soon as the link is ready. I sleep with usleep, which needs unistd.h.

I could instead hide the serial device behind the USB open path. But the handlers already take a struct upg_device pointer, and the USB path has its own bus/port selection. A separate branch that opens the UART device, waits, calls the same handler with the remaining argv, and closes the device keeps the USB flow untouched. It also reuses every command unchanged. For -l over serial there is no list to enumerate: one port means one device. So I'll fetch its hardware info with __get_device_info into an HWINFO_SIZE buffer and print it with morvast_print_hwinfo under a "Device with port" header.

Serial links are slow, so before libqzvupg_init I'll set the transfer packet size to TRANS_PKT_SIZE_DEFAULT and the transfer timeout to TRANS_TIMEOUT_SHORT, but only when uart_chosen is set. I should check in the transport code that these values suit the UART path and that setting them before init is the intended order. Both the info path and the command path need to close the device on every exit, including the no-connection case.

There are a few edge cases. An open failure logs an error and returns. A link that never connects logs the last observed g_uart_conn_state and closes the device. In the command path both of these currently go through finish(0), and the open-failure log prints a fixed handle of 0x%x with 0. A successful handler result goes through finish(result). The USB path after the serial branch stays as it is. The new code needs protocol/qzvupg_cmd.h, transport/uart_dev.h and transport/upg_trans.h for the UART API, the hwinfo size and the transport setters.

A test should pin down a few things. With -u and -l, the tool opens the named port and prints that port's hardware info, not the USB list. With -u and a command, the handler runs on the UART device with the right remaining arguments. When the device never connects, the tool gives up after the polling budget with the "No uart device connected" message and closes the port. Runs without -u should behave exactly as before, including the transfer settings.